Receiving a transfer file stores its documents one at a time. For every document, several look-ups go to the database: whether its origin is already held, the next id, and the day's count of bill numbers. Against a server, that costs round trips for each document, so large imports and uploads are slow. I want the documents stored in chunks, with those look-ups read once per chunk. The outcome must not change: the same rows, ids, bill numbers, day counts, origin records, log entries and import report as storing them one after another.

Today each received document goes through heldOrigin and the insert path separately. heldOrigin runs a kept statement over the djly rows that may record the origin, and the document is asked about twice, once when it is checked and once when it is stored. The kept statement exists because preparing it anew would cost a server three round trips each time. So receiving still costs two queries per document, plus the next-id and day-count reads. I plan to read the origin rows, the next id and each day's counts once per chunk. The judgement in heldOrigin then needs to run on rows already in hand, which is why I am splitting it into a function that judges a vector of ReceivingBatch::OriginRow.

The risk is not speed. The risk is that what a chunk reads ahead goes stale partway through the chunk, or is keyed differently from how the database compares. I would rather not test each piece of the chunked store on its own. I want one test saying that the chunked store, pos::ChunkedOriginStore, fed the same documents, leaves exactly what pos::insertByOrigin leaves when it is given them in a single call inside runReceiving. Comparing against the existing path keeps the current behaviour as the reference, so the test never has to restate the numbering rules.

The document list has to hold every case where the read-ahead could differ from a live query. The receiving set already uses day numbers 4 and 7 under documents of its own (ids 1000 and 1001), so renumbering must skip them even though they lie ahead of the day's count. One till sale is moved to another day, so two days' counts are in play, and one sale is a return. The receiving set has already received one document, and it already holds a different document (je changed to 99.5) under the origin of sale 3, which gives a conflict. One reversal's original comes earlier in the same chunk, so the original is only known from the chunk's own inserts. Another reversal points at a number that does not exist. Two documents are relayed from other sets, one under a Chinese site name with an empty set. One was stored earlier under an id of 2^53+1, which a double cannot hold exactly, so the read-ahead keys must not pass through floating point. Finally, a document appears twice, and the second copy must be found present from the first copy's insert.

I run chunk sizes of 250 (the whole list in one chunk), 4 (boundaries fall inside the interesting cases) and 1 (degenerate). Each run uses a fresh set prepared the same way. add and finish return an error string, which I assert is empty.

To make the comparison whole, I compare every column of prindx, xsd, xsthd, djly and djbhjs, taken from db::findAccountTable's column list rather than a hand-written one, with NULL spelled out and rows in a fixed order. I also compare the sjlog titles, the report fields (inserted, present, renumbered, conflicts, unmatchedReversals) and localIds. That needs a small tableRows helper and std::find_if to locate the je column in the header, so the test file includes algorithm.

Before the chunked loop, I assert that the reference run really exercises these cases: 13 inserted, 3 present, one conflict, one unmatched reversal and at least 8 renumbered. Otherwise, two runs that both did nothing would compare equal and prove nothing.